During a set acquisition, the main window shows only the file count for the current download. It gives no sign of which data kind of the set is running, or how many kinds remain. The user should see the run's overall step, such as "データ種別 2 / 3", beside the progress. Tests need to be able to check that step.

The Host interface is gaining a virtual setRunStep with an empty default body, so hosts that never show a step need no change. The test double RecordingHost keeps every setBusy, setStatus and setProgress call in a vector, and tests compare those vectors. It has nothing for the step text. So the set-acquisition test cannot check the sequence it expects, "データ種別 1 / 3" through "データ種別 3 / 3" and then the empty string that clears the step. It would fall through to the no-op default.

I'll give RecordingHost an override that pushes each text onto a new runSteps vector, declared next to progress and kept in call order like the other vectors. I'll record the empty string too, since the test counts the final clear. The test should pin the exact order of calls, including steps for kinds that had no data and that final clear.